The streaming reader for the SDO table in var.xml gathers every child row into a list, copying all attributes, before any caller sees a row. For the largest tables this holds a second copy of about 1400 rows in memory, and EDS writing then walks that list again. The image composer does not use the shared reader at all. It keeps its own hand-written stream loop with its own first-node and depth logic. Callers should get each row while the document streams, with the same refusals and error texts as a DOM load, so there is one reader for every consumer of var.xml.

Today ReadTableNodes returns a TableNodes holding the first top-level node's name, whether it is an element, and a vector of TableChild entries. Each entry holds isElement and a copy of the QXmlStreamAttributes. EdsWriter::LoadEdsVariables loops over that vector afterwards. ImageComposer::ComposeSdoTable ignores it. That function opens the file itself and runs a separate QXmlStreamReader loop that tracks firstNodeSeen, tableIsElement and depth. So two pieces of code decide what the table is, and could drift apart.

I plan to turn the reader into ReadTable(bytes, visitor). It returns only a TableHead with the first-node name and kind. It calls the visitor for each depth-1 child of an element table, passing the live reader for an element and nullptr for a comment, PI, non-whitespace or CDATA text, or entity reference. This keeps the allocation cost low and still lets callers read attributes. One catch is that the visitor runs before the end of the document is known. A row error must not hide a later well-formedness error, because the DOM path reports the parse error first. So LoadEdsVariables stores the first row Error in an optional, checks the header, and then rethrows it. The composer stages its records until the stream finishes.

The tests no longer use TableNodes. A small ReadChildren helper collects each child's element flag and attribute count. The tests compare these, together with the head fields, against the DOM's first node. They should keep checking that malformed input throws the exact DOM error message, now through the visitor path.